The overview comment on the render pass does not say that each stretch of samples is read before it is filtered, or that each step uses the increment and filter coefficients solved for that step. Readers need the comment to match how the voice loop actually runs.

The comment at the top of the namespace sv::awm code describes one render pass. Gain ramps come first, then the increments and coefficients for pitches and cutoffs that moved, worked out four steps at a time. Next come the SIMD-lane reads and filters, in sets of four or of two, for SSE2 or AVX2 with FMA picked at load time. Last, outputs are added in voice order. It is silent on two things. One is whether a lane reads its samples and filters them interleaved or a stretch at a time. The other is how the per-step values computed up front are consumed. Someone checking the determinism claim, that samples do not depend on which voices share a pass, needs both.

I am only extending the existing prose, not restructuring it. I add a clause about reading a stretch before filtering it inside the parenthetical about lanes. I also say that each step takes the increment and coefficients solved for it. The sentence about lanes doing a lone voice's arithmetic in the same order stays as is. I still need to check the lane loop to confirm it really reads a whole stretch first and indexes the solved values per step, so the comment makes no claim the code does not keep. There is nothing to test, since only the comment changes.